The live-server check of properties and locks proves only that a write without the lock token is refused with 423, and that the write goes through once the lock is released. It never shows that the lock's holder can write while the lock is held by sending the token in an If line, or that a LOCK without a body refreshes the lock. Those are the paths real clients use. The check should cover them and confirm that a refresh leaves the lock in force. It should also still show, with fresh content, that writes succeed after unlocking.

Today `checkPropertiesAndLocks` takes a lock on a file of the run's own and pulls the token from the reply's Lock-Token line. It then confirms that a put without the token gets 423, unlocks with the token, writes `data`, reads the file back and compares it with `data`. The holder's own write is never exercised, so a server or client that mishandles the If line, or a refresh that quietly drops the lock, would pass.

I'll insert a block between the refused write and the unlock. It sets the caller's header lines through `k.setOptionText(QUODRA_OPTION_HEADERS, ...)` to `If: (token)`, puts `data` and expects 0 with 204. It then calls `k.lock` with an empty body and a 120-second timeout, which is the refresh form as opposed to a fresh lock, and expects 200 with `Second-120` in the reply. I capture `lastStatus` right after each call, because the next call overwrites it. I also read the reply file before doing anything else, since later calls reuse `out`. I clear the header lines before the checks on the results run, so a failing check cannot leave the If line attached to the calls that follow. After that, a put of `small` without the line must still get 423. That proves the refresh kept the lock instead of letting it go.

The final write has to change as well. With the If line in place `data` is already stored, so writing `data` again after unlock and comparing it would pass even if that write were silently dropped. The final put and the comparison therefore switch to `small`, which makes the read-back show that the post-unlock write really took effect. Its expected status of 200 stays as it was.

The header comment needs to describe the new cycle: the write with the token taken, the refresh, then release. One thing still needs a look: `small` must be defined earlier in the function with contents distinct from `data`, or the comparison proves nothing. The parallel unit test in the other file pins the same behaviour per server, including depth-infinity collections and the absence of a new Lock-Token on refresh. This live check only needs to confirm the end-to-end path against the real server.